The compact path list only supports reading its paths by walking the whole list, through ToVector or ForEach. It is front-coded, so each entry depends on the one before it. Callers need fast access to the path at an arbitrary index, so that reaching a late entry does not mean decoding everything before it.

Right now Append front-codes each path against last_. It writes a varint shared-prefix length, a varint suffix length, and the suffix into data_. Decoding any entry therefore needs every earlier entry, and the only ways to read the list are full scans. To get random access, I want to periodically store a path whole and remember where it starts. Every kRestart-th append (when count_ % kRestart == 0) I record data_.size() in restarts_ and force the prefix length to zero. At(i) then jumps to restarts_[i / kRestart] and replays at most kRestart entries, resizing to the prefix and appending the suffix. The alternative is a separate offset per entry. That still needs the chain of prefixes, so restart blocks are the simpler trade-off, at the cost of a few extra bytes per block.

For an out-of-range index, At returns an empty string rather than failing. The existing ToVector and ForEach decoding still reads a zero prefix correctly, so the format stays compatible with them. Tests should compare At against the known list, check that At(size()) gives "", and cover indices on both sides of restart boundaries, such as 63, 64, 65, 127, 128 and the last entry of a few hundred paths.